Searching a large record set for a text is slow. When a set holds about a million song-list rows, every candidate row's field values are copied into blocks before the caller decides whether the row matches, and most rows are then thrown away. I want the parallel scan to let a caller check each row as it is read, without copying that row, so text search over big sets stays fast.

Today `scanParallel` hands the caller whole `ScanBlock`s of up to `blockRows` rows. Each row's values are copied into `QByteArray`s in `b.values`. The caller's `ScanCheck` then walks `b.others` and returns the rowids it accepts. For text search in `RecordsetZeilen::zeilenMit` this means every row that passes the SQL condition is copied first, and `kannEnthalten` or the pattern usually rejects it right after. The fix is to let the check look at the engine's own bytes as `QByteArrayView`s. Those bytes are valid only during the call, so nothing is copied per row. I'll add an overload of `scanParallel` that takes a per-row check, and pass it down as a pointer through `scanOn`.

I'd rather not write a separate scan path. I'll move the existing body into a private `scanInParts` that takes an optional `RowCheck*`, so the split into parts and the inline fallback stay shared. The old overload passes null. The new one passes a block check that returns nothing, because rows the row check accepts arrive as hits. The inline fallback has to call `scanOn` directly, since `scan()` cannot carry the row check. On the caller's side, `kannEnthalten` takes a `QByteArrayView`. A test should check that both overloads return the same rowids for the same condition, and that the fallback case still works.